Once the sheet calculation has finished, the window gives no sign when the result has gone stale. If someone then edits parts, dimensions or the material, the old cutting sheets still look current. Also, a run that ended now shows the phase field as the plain "none"/ready phase text, which hides whether it finished cleanly, errored or was stopped. Users need to see both the stale state and how the last run ended.

Right now the sheets update handler only refreshes EditSheetsPhase when "CalculationPhase" is announced, and it always writes TSheets::PhaseText of the current phase. At the end of a run the phase returns to scpNone while State becomes ssCalculatedOK or ssCalculatedError. The field then shows the idle phase text and nothing about the outcome, and a change to State alone never touches it. I'll have the block react to "State" as well. When the run has ended and the phase is scpNone, it shows StateText(State()) in place of the phase text. During a run the phase text still wins, and before any calculation (ssNone) nothing changes.

For staleness, TSheets now records a parts key at Calculate time and offers ResultOutOfDate(material). I'll add updateOutOfDateMark, which toggles the LabelSheetsOutOfDate label when that control exists. The form's UpdateControls calls it for the order, the sheets, the material and edits in the parts or dims lists. I'll also add a public ResultOutOfDate() that forwards to the sheets, so other callers can ask the form. I'm not caching anything in the form, because the sheets object already owns the comparison. Tests should check that a finished run shows the state text in the phase field and that a running phase still shows the phase. They should also check that the mark appears after a part count or material change, and stays hidden before any calculation.